The record-printout dialog and the report sections it drives reach the application's data module through a global, and cannot be pointed at any other one. Each section silently uses whichever patient and sub-report datasets that global holds. Because of this, neither the dialog nor the printing path can be built against a specific data module, and what they depend on stays hidden. The wanted outcome is that whoever opens the chooser supplies the data module it should work on. Everything it prints should then come from that module, with no reaching for the global.

Right now TfmDlgRepChoose is built with no arguments. The printing path behind it, PrintPatientRecord and its helper OpenPrintedPatient, reads DM1 directly. That covers setReport, setSubReport, setHistory and the current patient's Pacid. The section reports (TqrRepPatient, TqrRepCheckup and the rest) are also built with only the filter and flags, so they too must be finding their datasets through the global. The dependency is real but not visible, and it is tied to a single instance.

I'll thread a TDM1 reference down from the dialog's constructor. PrintPatientRecord takes the module. RecordSections hands each section the specific dataset it reads. Rows come from setSubReport and the patient from setReport. Potes needs both, and History gets setHistory plus the connection, Hdbc1. I could have passed the whole module to every section, which would be simpler. Passing the actual datasets keeps each report's needs explicit and smaller.

The close-on-exit guard has to capture the module, not reach for DM1. Its rule stays the same: setHistory is closed only if it was not already open, and setSubReport and setReport are always closed. The patient id should come from the module's own setPatient rather than a global current-patient lookup. The same pattern is spreading to sibling dialogs and fill functions (the medical card dialog, the document dialogs, the Fill*Report calls, RegisterDocumentDialogs), so those change in step.

In this test file, every place that makes the chooser now passes *DM1. A further point to look into is whether the remembered paper-size choice still carries over from one dialog instance to the next once each is built against the module. The existing paperChoiceIsOfferedAgain test should pin that down. The other tests should keep showing that the default name-only selection and a cancelled print setup behave as before.